When saving the received data to a file fails, the user learns nothing about why. The destination may be unwritable, the folder may be missing, another program may hold the file, the disk may fill up, or no received-data file may be open at all. Each of these ends the same way: the save does not happen and no cause is given. The save routine should report a readable reason with every failure, and the caller should be able to pass that reason on to the user. It should also still be possible to call the routine without asking for a reason.

Today SaveCopy returns 0 at each point where it can fail, and it keeps no reason. open can fail. flock with LOCK_NB can refuse. ftruncate can fail. CopyInto can fail at GetCurrentSize, ReadAt or WriteAll. close can fail at the end. Only the return value gets out, and errno is probably overwritten before any caller could read it, because close and unlink run after the failing call. The window's Save As handler wants to put the cause in a message box, so SaveCopy has to capture the text where the error happens.

I'll add an optional std::string* reason to SaveCopy and a required one to CopyInto. Each failure point turns errno into text with strerror at the moment it fails. A refused lock with EWOULDBLOCK gets a plainer phrase, "another program holds the file". In CopyInto I check IsOpen before GetCurrentSize, so a missing file gets its own message and not a stale errno. A read failure and a write failure share one branch. That moves the got == 0 check after the write. WriteAll with length 0 probably just returns true, but that still needs a look. I also need to confirm that ReadAt, WriteAll and GetCurrentSize leave errno set when they fail.

SaveCopy then runs down a single path. The reason is built in a local string and copied out only on failure, and only when the caller passed a pointer. A successful save therefore leaves the caller's string untouched. A close error is recorded only if the copy had succeeded, so an earlier and more useful cause is not overwritten. The partial file is unlinked only after the lock was held and truncated. When the lock fails, the file belongs to someone else and must stay as it is. That ordering matches the current code.

The caller in the receive display builds its message from the reason. Any other callers still compile, because reason may be null. Tests should pin down several cases. A destination in a missing directory fails and gives the strerror text. A destination locked by another holder gives the lock message and leaves that file's contents intact. A save with no received-data file open reports that. A successful save returns 1 and leaves the reason as it was. A failed copy leaves no file behind.